This test suite still points its server at a throwaway SQLite file in a temporary directory. That means it cannot run against a PostgreSQL store, even though the store and the other test suites now accept either kind. The same tests should run unchanged on both backends, picking the backend from the environment the suite is run in. The error-path cases currently expect SQLite's exact "no such table" wording. Those cases need to accept whatever a missing table looks like on the backend in use. Otherwise a PostgreSQL run fails for reasons unrelated to the server's behaviour.

Today the test server fixture owns a QTemporaryDir and sets veriDosyasi to a "magaza.db" path inside it, so every run is SQLite. The sibling suites are moving to a shared test deposu whose adres() gives the --db value. That value is either a file or a PostgreSQL database, chosen by test::pgKumesi(). I want this fixture to take its address from that same helper. Then the server under test follows whatever backend the run is configured for, and I don't need a second copy of the file-versus-cluster logic here.

Member order matters. C++ destroys members in reverse declaration order. Right now the server pointer `s` is declared before the directory, so the directory goes first, and swapping in the deposu at the same spot would drop the database before the server is done with it. I'll declare the deposu before `s` so the server is torn down first, and say so in a comment. That means a private section ahead of the public `s`.

The data-driven error rows rename kargoturleri or kargolar away and expect the error text to come back to the client. SQLite reports "no such table: X"; PostgreSQL reports `relation "X" does not exist`. A small free function that checks pgKumesi() and builds the right wording for a table name keeps each row readable. Both the parameterless KargoVer case and the parameterised KargolarVer case should use it. The ALTER TABLE … RENAME TO statements those rows run should work on both backends as written, so they can stay. The test should keep pinning down that the store's own message reaches the client intact.